The memory cap on learned (known) dependencies does not bound what they really occupy. It counts a rough number of integers per dependency and compares that with a budget scaled by the input's size, also in integers. It ignores spare vector capacity, the element sizes and the per-dependency counters, so the memory actually held can be well above the stated limit. The cap should bound the bytes these structures actually hold, including reserved capacity, against a budget scaled by the input's size in bytes.

Right now `felvesz` adds 3 × left + 3 × right + 3 to `meret_` for each dependency. `tanul` refuses to learn once that sum would pass `memoriaKeret_`, and the budget is built from `l.meret()`. This is only a proxy. The real storage is spread over `lanc_`, `jobbLanc_`, `balSzam_`, `komponens_`, the `bal_` and `jobb_` tables, and the counters. The counters hold a stamp and a value per dependency and grow as `komponens_` does. Each of these vectors can carry up to twice its size in capacity, so a budget counted in integers by size says little about bytes held.

I could keep a running counter and just multiply it by `sizeof`, but that still misses capacity. Instead I want to predict, before adding, what every vector's capacity will be once one more dependency with b left and j right attributes is appended. I'll give `sorTabla` a capacity-after helper that models growth as doubling, or as exactly what is needed when that is more. This is an assumption about the standard library's growth rule that I should keep in mind. Then `tanul` compares that prediction with `memoriaKeret_`, so `meret_` goes away. One case to check: an empty vector predicts a capacity of exactly what is appended. The budget should now scale with the input's bytes (`l.bajtok()`), and the header comment must say the limit is in bytes by capacity. The tuning constants `ismertMemoriaAlap` and `ismertMemoriaSzorzo` probably need another look, since their units change.

A test should feed enough dependencies to hit the cap. It should check that `tanultTele` increments from then on and that the summed capacities of the structures never exceed `memoriaKeret_`.